The MQTT events page, like several other settings pages with a small fixed table, lays out its list body by hand and then sizes the list to its rows with the same dozen lines of arithmetic: frame widths, the vertical header, summed column widths, header height and a two-pixel fudge. The code is copied nearly word for word across pages. The copies can drift apart, and any fix to the sizing has to be made in every copy. I want these pages to share one tested layout and sizing behaviour, with each page looking exactly as it does today.

Today CPageMqttEvents builds a horizontal row holding m_listCommands plus a stretch. It puts that row in a vertical layout on frame.body() with a trailing stretch and zero margins, so the list stays at the top-left at its natural size. In OnInitDialog, once the columns exist, it fixes the list's size. The width is twice frameWidth, plus the vertical header width, plus every column width, plus 2. The height is the horizontal header's sizeHint height, plus the vertical header length, plus twice frameWidth, plus 2. CPageCio does the same, except it also puts a form row under the list. The priority-grid pages repeat the sizing inside their own buildGrid helpers.

I'll move both pieces into a shared kit header. One helper lays out the body with the list and an optional extra layout below it, each row pushed left by a stretch. The other helper sets the fixed size from the list's current columns and rows. An optional form argument covers CPageCio without a second helper. I considered folding the sizing into the layout helper, but the sizing has to run after the columns and rows are inserted in OnInitDialog, while the layout is built in the constructor. So they stay separate. The priority-grid pages get their own kit module because they also share column setup, blanking and picture placement, and above-versus-beside is the only real difference in their layout.

Once the helpers exist, the QHBoxLayout, QVBoxLayout and QHeaderView includes are no longer needed in this file. A test should check that the fitted size matches the old formula exactly, including the +2 on each axis, for a list whose columns have been widened by fitColumn. It should also check that the list sits top-left with the stretch taking any spare space.